In the color conversion tests, each table-driven test declares its anonymous row struct across several lines, with the braces and fields on separate lines. This takes more room than the tiny struct needs and pulls attention away from the data rows that follow. The row type should be readable in one line, so each test opens straight onto its data. Test behavior must not change.

In HslInverse, LabInverseIsClampedToTheRgbRange and GenericCmykBothWays, a const anonymous struct is declared with the opening brace and the fields each on their own line, and the closing brace then starts the rows[] array line. The struct holds nothing more than two Triple members, or a Triple plus a std::array<int, 4>. Spread over four or five lines, it looks heavier than the table it describes. I want each declaration on one line, such as "const struct { Triple hsl, rgb; } rows[] = {", keeping the same member names and types so the brace-initialized rows still bind as before.

This is a layout-only edit. Field order and names stay exactly as they are, because the initializers depend on positional aggregate order and the loop bodies read the fields by name. If a formatter is run over this file, it probably needs to keep short structs on one line, or it will split them again. That is worth checking. No new test is needed, since the existing assertions already cover these rows and should pass unchanged.